Three test suites each repeat the same setup for their "stored sizes no drag could leave" data rows. Each declares the "stored" column itself and loops over the shared list of sizes itself. The shared helper should supply the whole row setup, so the suites stay in step and each data function shrinks to one call.

Today the shared test header offers unheldStoredSizes(), a static QList<int> of 5000, INT_MAX, 0 and -1. Each _data function that uses it still calls QTest::addColumn<int>("stored") itself and loops, naming each row with addRow("%d", stored). That happens in three places: storedSizesHeld_data, storedDividersHeldToTheirPanes_data and storedPanelSizesHeld_data. The column name and row naming live in each caller, so they can drift apart, while the list of values lives in the helper. I'll turn the helper into a function that adds the column and the rows itself. The header then needs <QTest>. The static list is no longer needed, so the values can sit in an initializer list inside the loop.

Every caller becomes a single call. I should search the project for other users of unheldStoredSizes before removing it. The rows have to stay the same: column "stored", and rows named "5000", "2147483647", "0" and "-1". The tests then run as before, with no new assertions needed.